When the stop registry is full, a new file or child is quietly left unregistered. A stop then leaves that file on disk or that child running. Where stops are handled, whatever the registry cannot take should be refused with an error and cleaned up at once, so that a stop leaves nothing behind.

Today the header says a full registry registers nothing. RemovedOnStop never removes its file itself, so a file that does not fit is simply forgotten, and a stopped run leaves it behind. KilledOnStop is in the same position with a child that does not fit: a stop would leave it running. Making the registry grow is probably unwise, because the stop handler has to walk it and likely cannot allocate. Silently ignoring the overflow breaks the promise that a stop cleans up. So, where stops are handled, the constructor refuses instead. It removes the file at once, or kills and waits for the child at once, and throws std::runtime_error. Callers such as TemporaryFile and run_process then pass the failure on rather than hold an unguarded resource. Where stops are not handled, nothing changes, and the object still never removes the file.

The test should fill the file slots and the child slots, then start one more child. Each refusal should appear as an error message. After a SIGTERM, the work directory should be empty and the late child should not be running.